When a run is flushed out of the creating thread's store before any save has named the trace, the trace name comes from the flushed run's records alone. Records that stay in the store, such as a test's start, are missed, so the flushed trace can get a different or wrong name. The flush should name the trace the way a save made at that moment would.

Today flush_subtree locks the store, reads frame_count, takes the run with take_run, and then asks trace_identity().trace_name_for(*shared, key, creating_thread_key). That call resolves the name through resolve_trace_name_in using only the shared run. For the creating thread, the run is only part of the store. The records that decide the name, a test's start among them, may stay behind, so the cached name can come out wrong and then sticks for every later save. The fix is to compute the name from the whole store while the lock is still held, right after take_run, but only when key is the creating thread. The name_index gives it cheaply unless it is disabled, in which case it is read back. I'll factor that into store_trace_name and reuse it in the map overload, so a flush and a save name the trace the same way.

The run overload then takes the store's name. If a name is already cached, it returns that. For the creating thread with a store name, it caches and returns that name. Otherwise it falls back to naming the trace from the run with resolve_trace_name_in, passing false rather than key == creating_thread. I'm not certain that flag's exact meaning; it needs a look before I rely on it. A test should flush a run from the creating thread whose test-start record stays in the store, and check that the flushed trace name matches what a save would give.